The ID3v2 test builder cannot produce version 4 tags with plain 32-bit frame sizes, the form some older taggers wrote. The reader's lenient handling of such tags, and their correct rewrite, therefore cannot be tested or seeded for fuzzing. The builder needs a way to emit them.

Today `Id3v2Builder::Frame` picks the size encoding from the major version alone. Version 4 and above always get `AppendSyncsafe32`, and older versions get `AppendBE32`. The builder has no way to write the malformed version 4 tags that old taggers left behind. The reader is gaining a lenient walk for those tags, and the mutagen interop test and the fuzz seeds need them as input. I'm adding a `PlainFrameSizes()` call that sets an `m_plainSizes` member, and `Frame` checks it alongside the version. Frames added after the call get plain big-endian sizes. Frames added before it keep syncsafe sizes, so a single tag could mix both kinds if that is ever wanted.

A size override still passes through the same branch, so it gets whichever encoding is in force. The encoding only matters once a size is large enough for the two encodings to differ. That is why the seeds and tests use a 300-byte PRIV or picture: a size of 128 or more reads differently as syncsafe. The interop test should pin this down. After a lenient load and a save, mutagen has to see the new title and the picture's exact bytes.